The hotkey editor window carries its own copy of the plumbing that every skinned form repeats. That includes the window procedure that finds the form state, lets the skin handle messages and frees the state on final destroy. It also includes the tooltip window setup, and a manual new/delete dance when creation fails. The other forms are moving to shared helpers for all of this, and the editor should follow. Its behaviour must stay the same: red program keys on white, tool tips on each row, modeless cleanup and command handling.

Today `WndProc` in the hotkey editor looks up the `Form3` through `platform::WindowState` and handles `WM_CTLCOLORSTATIC` for key boxes itself. It then gives the message to `f->skin.Handle`. It calls `platform::RemoveModeless` on `WM_DESTROY` when modeless, and on `WM_NCDESTROY` it detaches and deletes the state. Only after all that does it look at `WM_COMMAND`. The other skinned forms have nearly the same procedure. They also build the tooltip control with the same `CreateWindowExW` call, and they fill `TTTOOLINFOW` by hand, as the local `AddTip` here does. That is the duplication I want gone.

For the window procedure, I'll move to the shared `skin::SkinWindowProc` template. The form-specific part becomes `OwnMessages`, which handles `WM_DESTROY` and `WM_COMMAND` and falls through to `DefWindowProcW`. The key-box colouring has to run before the skin, or the skin paints those statics in its own colours. So I'll split it into `KeyBoxColours`, which returns whether it handled the message and writes the brush into the result. I'll pass it as the template's pre-skin hook. The other forms need no such hook. Keeping it as a separate optional argument is better than putting a colour special case inside the skin. It is also better than keeping a hand-written procedure for this one form.

One ordering detail needs a check. In the current procedure, `RemoveModeless` runs on `WM_DESTROY` even when the skin reports the message as handled. Once it lives in `OwnMessages`, it probably runs only when the skin leaves `WM_DESTROY` alone. I need to confirm that in `SkinForm::Handle` and in the template's dispatch. If the skin does claim it, the modeless window would stay in the dialog message list after it is gone. `WM_COMMAND` keeps its current place: it is reached only after the skin declines the message.

Creation changes too. `Open` currently does a raw `new Form3`. If `CreateSkinWindow` fails, it deletes the state only when `state->hwnd` is still null, on the reasoning that once the state is attached, `WM_NCDESTROY` has already freed it. That is easy to get wrong. I'll hand a `std::unique_ptr` to `platform::CreateWithState`, with a lambda that makes the window, and take back either the live state or null. The shared code probably tracks whether the window has taken ownership through an `ownedByWindow` field, so `Form3` gains that member the way `Form2` does. After that, `hwnd` comes from `state->hwnd`, and the `WS_CLIPCHILDREN` removal and `CreateControls` go on as before.

For tooltips, I'll call `platform::CreateToolTips(f.hwnd)` and `platform::AddControlTip` in place of the local code, and drop the local `AddTip`. The shared version takes a `std::string`, so the `const char*` tip constants convert on the way in. The owner handle, the flags and the `TTM_ADDTOOLW` call all match what was here, and the early return when the tooltip window fails stays. The file needs `<memory>` and the `SkinWindowProc` header, and I should check that the header declaring the tooltip helpers is reachable.

Tests should pin down several things. Program-row key boxes draw red on white and power-row key boxes draw black on white. Every lead, key and target box, and the web box, gets its tip. A modeless editor leaves the modeless list when it is destroyed. Menu and button commands still reach `OnCommand`. If window creation fails, `Open` returns null without leaking or double-freeing the state, and a normally closed editor frees its state exactly once.